The API test for rMQR pins the R7x43-M symbol of "12345" as a hard-coded 7-row ASCII picture. That picture does more than check the API. It fixes the exact encoding, so any legitimate change to how the encoder draws the symbol breaks an API test, and a reader cannot tell whether a failure comes from the encoder or from how the API hands out cells. What the API owes is a faithful copy of the encoder's cells, row by row from the top. The test should check exactly that, against the encoder's own result for the same input.

Right now the test builds R7x43 at level M with rmqr set, sizes a buffer for the cells and confirms that one cell short gives TESSERA_ERROR_BUFFER_TOO_SMALL. It then reads the cells with tessera_symbol_modules and turns them into a '#'/'.' string, breaking the line every 43 cells. That string is compared to a literal picture. The literal ties the API test to one particular drawing of the symbol. The encoder's own tests are probably the place where the pattern belongs, and the API layer's job is only to copy cells through the path it shares with Micro QR.

I plan to run the rMQR encoder directly in the test on the same input and compare cell by cell. I include its header, create a CRmqrEncoder and call Encode with LEVEL_M, 1 (probably the version index that R7X43 maps to), zeros for the remaining options, and the five bytes of "12345". I assert that it returns 1. The API hands out cells in row order with 43 per row, while the encoder's modules are indexed by column and then row. So cell i must equal modules[i % 43][i / 43]. Getting that transpose right is the whole point, because a swapped index would still compare 301 cells but pass only by accident. I stream i into the assertion so a failure names the cell. The encoder's arguments need to match what the API derives from the test's settings. If they differ, the test fails for reasons that have nothing to do with copying.

The buffer-size checks and the rendering part after this point stay as they are. I also reword the comment so it says the cells are the encoder's. The encoder side now copies rMQR and Micro QR cells through one shared helper. That is exactly the path this comparison protects, so a transposed or truncated copy shows up here.